The application tests leave several behaviours unpinned. Nothing checks that binding a printer fails before the transfer library is loaded. Nothing checks that reading a setting from an unrelated profile section falls back to its default. With no printer installed, nothing checks that no model is made current. Nothing checks that a restored, not minimised, main dialog does not paint the icon itself. Nothing checks that the chosen printer is saved at Update rather than only at exit. Related facts are also asserted one by one, so a failure shows only part of the picture. Both gaps should be closed.

The app tests drive the whole program headlessly through `Run()` and scripted dialogs. They check message boxes, profile entries, library counts and printer state afterwards. Several tests assert closely related facts in separate `EXPECT`s. Examples are the icon of the last message box, the loaded library count and whether `DefTmPrn` was written, or the session flag, the firmware version and the final box text. When one of them fails, the report shows that value alone. The reader has to rerun to see whether the neighbouring facts held. I want each of these groups compared as one `std::tuple`, so a failure prints every field side by side. The same style is being applied in the neighbouring test files too.

Beyond the style, there are real gaps. In the whole-update test, I can assert that `GetUpdateApp().BindPrinter("Labels")` returns false before `Run()`. The transfer library is not loaded at that point, so a bind must not succeed early. This guards against binding being attempted through exports that were never resolved. In the "no printer installed" case, the current checks are that `TRInitPrinter` was never called and `DefTmPrn` stayed empty. They do not check that `GetPrinterList().m_nCurrentModelId` stays at zero. A stale or guessed model id would let later steps treat some model as selected. I fold all three into one tuple. The field is unsigned, so the expected value needs to be `0u`.

For the remembered-printer test, I add a read of `DefTmPrn` from an unrelated section, "Elsewhere", with a default of "none". It should come back as the default. The lookup that finds "office" must be tied to its own section and not leak a value across sections. For the system-menu test, the current pair records only the minimised paint result and the drag icon. I widen it to a three-field tuple. `Paint` while restored should return false, since the normal dialog drawing applies there. Only after `SetMinimized` should it return true. Without the restored case, a paint handler that always drew the icon would pass.

The record test clicks Update and then cancels. I put an `EXPECT_TRUE(Profile("DefTmPrn"))` inside the script, right after the click and before `EndDialog`. Checked only after `Run()`, the test cannot tell saving at Update from saving on the way out. An abnormal exit after a successful update should probably still leave the printer remembered. Because the lambda runs while the dialog is live, the check lands at exactly the right moment.

Some types need care in the tuples. `Profile` evidently returns an optional, so the expected empty value is `std::nullopt`, not false. `sessionMayEnd` is captured as an optional too, so I compare it against `std::optional(false)`. String literals compare against `std::string` fields through tuple equality. The message icon enum and integer counts mix without trouble. The `g_hRawIoLib` check and the `TRCmdInit` count stay as they are. They are either a different moment or a `>=` bound, which a tuple cannot express cleanly.

What these tests pin down overall is the following. No bind happens before the library loads. Settings lookups are scoped to their section. No model is current when there is no printer. Restored paints are left to the dialog. The printer is persisted at Update. Each group is reported whole when it fails.